When the main window starts maximised or minimised, the window manager picks its restored size, not the app. Closing without ever restoring it then overwrites the saved rectangle with that size, or with a tiny size GTK passes through on the way. Restoring brings back the manager's choice instead of the saved place. Each start under a window manager also prints a Gtk-CRITICAL about the menu bar. The saved restored rectangle should survive such runs and come back on restore, and starting should print no toolkit complaints.

Today CMainFrame tracks the restored rectangle in m_rcNormal through RememberNormalRect on every size or move event. A single m_bPlacePending flag makes it apply m_rcCreated again once the manager has placed the window. CreateMainWindow calls Maximize or Iconize on the frame and then Show. GTK has no restored rectangle for a window that is maximised or minimised, and on the way it reports sizes of a few pixels. So every event between creation and a real restore can be recorded as the normal rectangle, and a window that never leaves the maximised state saves nonsense.

One boolean cannot describe this. I am replacing it with a small Placing state: AwaitFirstMove, AwaitStartState, AwaitRestore, Done. RememberNormalRect becomes TakeNormalRect(event), which decides whether an event's size counts and, when the window is first restored, puts m_rcCreated back. For that the frame must own the first show, so I add ShowAtStart(StartState) and CreateMainWindow passes the wanted state instead of maximising or iconizing itself. ShowAtStart can also call PrepareFirstShow, so wx does not lay the window out two pixels wide and trip the menu-bar critical. ReadSavedWindowRect is no longer a public free function: it becomes private to the frame's source file, where the saved rectangle is also brought within the reachable screens. I still need to check that nothing else includes it.

The tests should pin down four things. A maximised start closed untouched keeps ShowCmd and the exact saved rectangle. Unmaximising later restores that rectangle. A minimised start comes back at its saved place. Stderr during start contains no Gtk-CRITICAL.